kostra-dot only speaks Czech. It recognises `--html` only as the very first argument, and `--help` and `--version` are honoured only there too. It always leaves the layout to Graphviz's `dot` engine.

Users who read English need the usage, the errors and the notes in their language, chosen with `--lang` as in kostra and kostra-matice. Users with larger or undirected-looking graphs want to name another Graphviz engine with `--layout ENGINE` or `--layout=ENGINE`, for both the page and the plain drawing.

The leading options should combine in any order. A wrong command line should end with status 2.

Today `runKostraDot` looks only at `argv[1]`. If it is `--html`, the graph file is expected at index 2. If it is `--version` or `--help`, the program answers and stops. Anything else is taken as the graph path. So `--html --help` treats `--help` as a file. The usage forms `kDrawingForm` and `kPageForm` and the messages for a too-large page and a crowded drawing are Czech literals in this file. `layOut` in the layout helper spawns `dot -Tsvg` with no engine named, and its own errors are Czech literals as well.

I want kostra-dot to behave like its siblings. First I call the shared `chooseLanguage` with the program's own options and the language variable passed in from the entry point. If it fails, the command line is wrong, and I return `kDotNoGraph`. I widen that status's comment to cover a wrong command line rather than add a new number, because 2 already means "no graph file named", and the statuses 6 and 7 keep their meaning. After that, a single loop walks the leading options. `languageOptionLength` skips whatever `--lang` consumed. `--html` sets the flag. `--layout` takes the next argument or the text after `=`. `--version` and `-h`/`--help` answer at once wherever they stand among the options. The first argument that is none of these ends the loop and is the graph file. A file named like an option therefore still has to be written as `./--help`, as kostra documents. I considered keeping positional checks and adding more indexes, but with three independent options that gets brittle, and a loop mirrors how kostra-matice already parses.

`--layout` has two edge cases. A bare `--layout` as the last argument has no value, so it reports `kLayoutMissing`. A name `engineNamed` does not know reports `kUnknownLayout` through `shownValue`, so an odd argument prints readably. Both return 2. When no graph file follows the options, I print the general usage, then the page form or the drawing form depending on `--html`, as before.

The chosen engine has to reach both outputs. For `--html` it goes into `layOut`, which puts `-K` plus `engineName(engine)` on dot's command line. That means `-Kdot` is now passed even by default, which should be harmless. For the plain drawing no Graphviz process runs here, so I pass the name as the user wrote it to `writeDot`, for the drawing's layout attribute. An empty `string_view` means nothing was named, so default drawings stay as they were. I keep both the `Engine` and the raw view because the page needs the former and the drawing the latter.

Language must also follow into the buffers. `writeHtml` builds its drawing and its page through fresh `Output` objects, which would probably not inherit the language, so each needs `speak(out.language())`. `buildReplay` takes the language for its narration. Every message here, and the dot failures in the layout helper, move to the texts catalogue, so `Texts.h` needs the new entries in both languages. `writeDot` and `buildReplay` need their signatures checked for the new parameters.

Tests should pin down a few things. `--layout neato --html` and `--html --layout=neato` should both reach dot with `-Kneato`. `--layout=circo` without `--html` should put the layout attribute into the drawing, and a drawing with no `--layout` should be unchanged. `--layout` at the end, and an unknown engine, should each give status 2 and the right message. `--html --help` should print the help with status 0. `--lang en` should give English usage and errors. A missing graph after `--html` should still print the page form.